Every vantor-xml-cli subcommand parses its own arguments and writes its own usage text. As a result, help output, option errors and exit codes differ from command to command. The `words` command, for example, tells "missing word list" and "read error" apart with two separate exit codes, while the other commands follow their own scheme. Scripts calling the tool need one consistent help format, one set of argument checks and one exit-code scheme for all commands. The `words` help should also say what the two word lists contain: words beginning with an ANSI letter versus pure-Unicode words.

Today `RunWords` receives raw `argc`/`argv` and calls `ParseIndexingArguments` with an allow-list holding only `--unicode`. It handles `--help` itself and checks for exactly one positional against the hand-written `kUsage`. It then builds `Datenbank/NAME_ansi.txt` or `NAME_unicode.txt`. A missing file returns `kExitRefused` and a read exception returns `kExitFailed`. The registration passes only a name, a synopsis string and the function. The create, reindex and search commands repeat the same parsing, help and usage boilerplate, and search even walks `argv` by hand. That duplication is why behaviour drifts between commands.

I am moving `words` onto the declarative registration the other commands are also adopting. The command states its name, the positional synopsis `NAME`, a description, its single option `--unicode` with help text, and a positional count of exactly one (minimum 1, maximum 1). It also picks the plain exit-code set `kPlainExitCodes`. The run function then takes a parsed `Arguments` and only uses `Positional()[0]` and `Has("--unicode")`. I prefer this over keeping a per-command helper like `ParseIndexingArguments`. Help text, unknown-option errors and wrong positional counts then come from one place and cannot drift. That `cli_options.h` is no longer included here reflects this.

For exit codes, the plain scheme probably has no distinction between refused and failed. Both the missing-file case and the read exception therefore become `kExitError`, and success stays `kExitOk`. The error messages on stderr stay as they are, so scripts can still read why it failed. I rewrite the description to say that the ANSI list holds words beginning with an ANSI letter. The Unicode list's meaning goes into the `--unicode` option's help line rather than the summary.

I still need to check that the registry rejects a missing NAME or an extra positional before `RunWords` runs. `Positional()[0]` relies on that. Tests should cover several cases. `words` with no name and with two names is refused with the generic usage. `words NAME --unicode` reads the `_unicode.txt` file. An unknown option is rejected. `--help` prints the declared synopsis and option text. A missing list yields the error exit code with the "Keine Wortliste gefunden" message.